The four entry dialogs (the record input form, the flight-plan check, the flight log input and the personal info form) each build their own OK and Cancel buttons, lay them out in a right-aligned row, connect them, and override the key handler so Esc presses Cancel. That is the same code copied four times, and the copies can drift apart. I want these dialogs to get their OK/Cancel row and wiring from one shared place. They must keep the same object names, tab order and Enter/Esc behaviour. The record form must still be able to add its Personal Info button to the row.

Right now frmRecordInput creates cmdOK and cmdCancel by hand and sets the object names cmdOK and cmdCancel on them. It calls planner::noDefaultButton, builds a QHBoxLayout with a stretch followed by the two buttons, and connects clicked to cmdOK_Click and cmdCancel_Click. It also overrides keyPressEvent so Esc accepts the event and clicks cmdCancel. frmFPCheck, frmFlightLogInput and frmPersonal repeat all of this nearly word for word. I'll put one helper next to noDefaultButton in the planner utilities. It takes the dialog and two callbacks and returns the ok button, the cancel button and the row layout. Each form then keeps its member pointers and its own tab order.

I'm returning the row instead of adding it to the layout inside the helper, because frmRecordInput appends cmdPersonal to that row and places it itself. One edge case: the helper calls noDefaultButton before cmdPersonal exists. So frmRecordInput has to keep its own noDefaultButton call after creating cmdPersonal, or the Personal button could become the automatic default. The tab order arrays stay as they are, since the member pointers still point at the same buttons.

Dropping the per-form keyPressEvent overrides depends on Esc still reaching Cancel through the program's keyboard handling. I need to check that this handling really covers these dialogs. If it doesn't, Esc falls through to QDialog's default reject() and skips the Forms::hide/unload steps in the cancel handlers. The keyPressEvent declarations in each form's header also have to go, and the QKeyEvent includes become unused. A test should confirm, for each of the four dialogs, that cmdOK and cmdCancel exist under those object names and that neither is the default button. It should also check that clicking them runs the right step, that Esc triggers the cancel path, and that cmdPersonal sits after Cancel in the record form's row.